The test for late answers covers only two cases. A late reset answer is followed by an activation, and a late teach answer is followed by a parameter read. Nothing checks a late reset answer against a parameter read. That case lives in a separate, loosely written test that accepts either success or a timeout. The paced-line test should also prove that a reset answer arriving late is never taken as the parameter set.

ALateAnswerIsNotTakenByTheNextExchange loops over CMD_RESET_MINMAX and CMD_TEACH. It holds the answer for that command until the next exchange has written its request, then releases it. The follow-up is chosen by the command itself. For a reset, the test clicks POP_ACTIVATE and stops the run loop once stop_flag is 0. For a teach, it takes the other branch, which is probably a parameter read checked against kRam. This ties the follow-up to the command, so a late reset answer is only ever checked against the calibration's words. The reset-then-get case lives elsewhere in StaleAnswer. That test relies on LateAnswer fault timing and accepts either kParametersOk or kLinkTimeout, so it proves little.

I will make each case a pair of the late command and a flag saying whether a get follows. The branch then tests the flag instead of comparing with CMD_RESET_MINMAX. That gives three cases: reset then activate, teach then get, and reset then get. The third replaces StaleAnswer, which I am deleting from the other file. I need <utility> for std::pair. I am keeping a flag rather than a second loop so that setup and release stay shared. The new case should pin down that the get still yields exactly the kRam values after a late reset answer lands.